The generation job currently drives the window directly: it shows and hides the wait window, enables and disables specific buttons and menu items, and switches pages by index. This ties the core job logic to one window's layout and makes cancel and finish paths drift apart. The job should only report its lifecycle (start, names ready, first row, finish with outcome), and the window should decide what to show. The benchmark's no-op sink must keep compiling against the revised sink interface.

Today the benchmark's NullSink overrides showWaitWindow, setEnabled, showPage and showPoetryResultPage as empty bodies, because GenerationSink exposes those UI-shaped calls. JobRun::run calls showWaitWindow(true) and disables the mode choice button and menu item itself, runClassic asks for page 10, and runEnglish hides the wait window. The GUI sink forwards each of these to the controller. That puts knowledge of page indexes and individual controls in the job, and GenerationController::cancel has to re-enable a hand-picked list of controls per mode.

The interface is moving to lifecycle events keyed by NamingMode: jobStarted, modeStarted, namesReady, firstRowListed, and jobFinished with a JobOutcome. The window sink maps these onto controller handlers such as onJobStarted, onModeStarted and onJobEnded. Cancel then reuses onJobEnded so nothing stays disabled. I prefer this to keeping setEnabled and adding more JobControl values, because the window owns its layout and the job should not need to change when a page moves. A missing family name reports JobOutcome::NoFamilyName rather than Completed. A cancelled run still reports no finish and leaves the window to its successor.

Every sink has to change with the interface. In this benchmark that means swapping the four old overrides for the five new empty ones. The formatting touched here (class access indentation, a wrapped static initializer, one-line benchmark functions split over several lines) is layout only. The CLI's PrintingSink needs the same swap. A test should check the order of events for a completed run and that a missing family name yields NoFamilyName.